When renaming without replacement on a file system that cannot refuse an existing destination during the rename itself, a destination that appears just after the caller's check still gets overwritten. The rename should refuse a taken name there too, with "already exists".

When `replace` is false, Rename first tries a rename that refuses an existing destination, probably renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system or kernel does not support refusing, it falls through to plain ::rename. Plain rename silently replaces whatever took the name since the caller checked. That breaks the promise of the Windows-style MoveFileEx, which without MOVEFILE_REPLACE_EXISTING should give ERROR_ALREADY_EXISTS for a destination that appears meanwhile.

A hard link refuses an existing name on its own. So in that fallback I try ::link(source, destination) first. On success I unlink the source and return 0, or errno if the unlink fails. In that case both names remain, but the destination already holds the file. If link fails with EEXIST, I return EEXIST. Any other link failure drops to the old ::rename with the caller's earlier check, for example a file system without hard links or a directory source, where link refuses. I keep it a fallback rather than using link everywhere, because the single rename is atomic and handles directories.

A test should pin two things: an existing destination comes back as EEXIST and is left untouched, and a free name ends up moved with the source's name gone. Forcing the EINVAL path probably needs a suitable file system, so that part may need a look.